The capture-graph tests only exercise the default path: a null renderer with a sample callback. Two other ways of running the same graph have no coverage. One is the buffer-callback mode, where the sample is constructed with a mode argument of 1 rather than 0. The other is the preview variant, where frames are rendered into a caller-supplied window. I want tests showing that buffer-callback mode delivers the same known-content frames, and that preview mode builds, runs, delivers frames and reports the right video size. That way regressions in either path get caught.

The existing fixture tests go through Start, which probably builds a TVideoSample with no window and the default callback mode. DeliversFramesOfKnownContentInEachFormat checks pixel content through CheckRgb. Nothing constructs TVideoSample with the third argument set to 1, and nothing passes a real HWND with the preview flag true to StartVideo. Both paths can break silently. In the buffer-callback path the buffer could arrive with a different size or layout. In the preview path the builder picks its own renderer, and the graph might fail to connect or might stop frames from reaching our grabber.

For buffer-callback mode I select "RGB3 320x240" with ChooseFormat and start device "#2" without preview. I attach a FrameSink and wait for two frames. I then expect the size to be exactly 320*240*3 and run CheckRgb on the first frame while holding sink.lock, so the content check matches the default mode. I construct the sample directly instead of calling Start because Start probably hardcodes mode 0.

For preview I create a plain STATIC window with WS_OVERLAPPEDWINDOW at 400x300. I start "#1" with preview true, wait for frames, and check that GetVideoSize reports 320x240. The sample lives in an inner scope so the graph is torn down before DestroyWindow; destroying the window while a renderer still owns it could hang or crash. I report the HRESULT in hex on failure, because a renderer connection error is the likely failure here. No pixel check is done in preview mode, since only delivery and size are the point.